A picture we cannot display is kept byte for byte and written back with the note. But if that kept group contains document-level controls, such as a code page, \mac or \deff, or its own font or color table, reading the note again lets them take effect. The note's text then decodes differently: GBK text saved with \ansicpg936 comes back garbled. A kept picture must not change how anything outside it is read, either on first load or after a save and reload.

Right now the reader handles \ansi, \mac, \pc, \pca, \ansicpg and \deff directly in control(), whatever the current destination is. So a \ansicpg1251 or \mac inside a \pict group overwrites m_docCp for the whole rest of the document, and \deff3 replaces m_deff. The \fonttbl and \colortbl cases switch to the table destination whenever the current one is not Skip. A table nested in a picture therefore gets parsed as the note's real table and can redefine f0 with another charset. When we write the picture back verbatim and read it again, the same thing happens a second time.

My fix is to make these controls count only in the body. I'll move the code-page and default-font handling into a helper, documentControl, and call it only when s.dest is Dest::Body. For the tables I'll flip the test so they become FontTable or ColorTable only when coming from Body, and become Skip otherwise. I could strip these controls from the kept group instead, but that breaks the byte-for-byte promise, so I'd rather have the reader ignore them. \ansi keeps its rule of not overriding an explicit \ansicpg. One thing I still need to check is whether any header group that legitimately sets these controls is read under a destination other than Body.

For the test, I'll add picture cases with header controls and with nested tables. The text after the picture becomes \'d2\'d2, which must decode to 乙 under cp936. Each case then needs to survive a write and re-read with the same plain text, and the written output must still contain the group unchanged.